On a busy machine, the work we split across two threads gets slower, not faster. This covers parsing the database in two halves, sealing and unsealing chunks, and exporting records. The second thread waits for a time slice, and the first thread then waits on it. We want to use a second core only when one is free. We also want the caller to do the second thread's share itself if that thread has not started in time, and the output must stay the same.

Today every two-way split starts a second std::thread unconditionally and then depends on it. onTwoCores runs chunks/2..chunks on the second thread whenever there are at least four chunks and joins it. sealInto always hands the odd chunks to another thread. exportRecords always starts a helper. parseDatabase joins the second-half reader once pos reaches secondHalf. If the extra thread never gets scheduled, the first thread blocks on it. I will add secondCoreFree() to decide whether to start a thread at all. Because a core can turn busy after that check, I will also add a small claim object: the worker calls start(), the owner calls takeBack(), and exactly one of the two wins. If the owner wins, it does the part itself. For parsing it clears secondHalf and keeps reading in order. For sealing it drops to step 1. For onTwoCores it runs the second half inline. For export the helper simply returns. I prefer this to a timeout or to detaching the thread, because the result stays deterministic and the same bytes come out either way.

The part that can break is the race itself. The test should start and take back simultaneously, many times over, and assert that exactly one side wins. After a decision, neither start nor takeBack may succeed again.